The main window gives no sign of whether the editor is in overwrite or insert mode. After pressing Insert, users cannot tell which mode is active until text gets overwritten. The status bar should show an "OVR" indicator that lights up while overwrite is on and dims when it is off.

Right now the constructor calls statusBar() only so the status bar exists. Nothing is placed in it, so the Overwrite command's checked state appears only on its action. Refresh already runs actions_->update() every time the command state may have changed, and that keeps the Overwrite action's checked state current. The simplest fix reads that state right after the update. I add a permanent QLabel reading "OVR" and set its enabled state from actions_->action(CommandId::Overwrite)->isChecked(). A disabled label draws greyed, and that works as the "unlit" look with no custom styling. I give it an object name and an accessible name so tests and screen readers can find it. Refresh returns early once closing_ is set, so the label is never touched during teardown.

The header needs an overwrite_ member and a getter, OverwriteIndicator(), for tests. A test should press Insert twice on the active view. After the first press it should see the indicator enabled, and after the second press disabled. That proves the key toggles the command and that Refresh reaches the indicator.